Sizes and sums in the chart always count each name's file size. So hard-linked files count once per name, links and folders add nothing, and the totals don't match the space actually used on disk. A "/DiskUsage+" option should count disk space, with each file counted once. "/Apparent+" alongside it should count sizes the same way. UTF-8 charts should also show where a link points.

Today the options struct only knows the classic way of counting: each entry's size is simply its file size, and the walk settings cover only following links and staying on one file system. To add the du-like counting I need two independent switches on the options. One says whether disk usage is counted at all. The other says whether sizes rather than allocated space are counted within that mode. Apparent only means something alongside disk usage, so two booleans read more clearly than a three-way enum. I am grouping them beside the walk options and describing them in the options comment.

Showing link targets is a derived setting rather than a user keyword. The settings derivation probably sets it from the chart being UTF-8, so it belongs beside IsUtf8Chart among the derived fields. The code page 932 chart keeps the classic drawing with no link marker.

Other parts have to change too: keyword parsing, entry info, the walk depth, and the scan's hard-link bookkeeping. Tests should check that disk usage counts allocated bytes, and that Apparent counts size instead. They should also check that a UTF-8 chart shows "name -> target" and that cp932 charts do not.